The planned simulated sweep for a measured hysteresis loop should reproduce exactly what a user gets by running Start with the printed sweep fields and then Reverse. Today the returning branch is planned from its own measured ends, so its start and step can differ in the last digits from what Reverse produces. Printed plans then fail to reproduce the loop the program simulated.

PlanBranches now plans every branch on its own terms. It starts at the branch's first measured field divided by 1000 and takes ExactStep between its measured start and end over counts[b] steps. For a usual loop the second branch mirrors the first, and it would be planned from slightly different measured numbers. A user who runs Start and then Reverse from the printed fields gets a different sweep: Reverse negates the initial field and step, and they pass through their 15-digit text form. The two paths disagree in the low digits, so the loop is not reproducible.

I mean to spot a mirroring branch. It needs the same step count as the branch before it, and its start and end must be the negatives of that branch's within 1e-9 of its own span. For such a branch I build the entry the way Reverse does: I negate the previous planned Start and Step and round-trip each through SweepFieldText and TextToDouble, reusing Steps. The first branch and any branch that does not mirror keep the present planning. A branch with a zero span gets a zero tolerance, so it only counts as mirroring on exact negation. The header comment on PlanBranches needs the same note. A test should check that the mirrored entry equals the Reverse of the one before it, digit for digit.